The "optimise" command gives no control over how many threads the fewest-rods method uses. Users want a "--threads" option on the command line. Values that are negative or above 256 should be refused as bad usage, as bad time limits already are. Fixed thread counts also matter for repeatable runs and tests.

Today the fewest-rods CLI test runs "optimise" with a language, the "fewest" method, a two-second time limit and a report file. Nothing in the command sets a thread count. The settings store is gaining a threads key next to the method and the time limit. There, 0 means one thread per core, 3 is saved and read back, and 257 or -1 fall back. So the command line should accept "--threads" with the same range. I pass "--threads 1" in the fewest test. That keeps its result and its shown lower bound independent of the machine's core count, and it exercises the option's happy path in one go.

On the rejection side, I add two cases to the existing bad-usage loop. One is -1, just below the 0 that means per-core. The other is 257, just above the highest count I accept. Both must return kBadUsage, like "--method best" and "--time-limit 0". The parser needs a bounded integer check and a thread count carried through to the method choice. Help text and translations probably need a look as well.